Every rim pixel, meaning any pixel where halfWidth² + dy² equals rr exactly, is currently sent back to the exact per-pixel test. That costs time on every row that touches the circle's edge. The floating-point row test can only go wrong on the rim near a pole, where rr − across² = along² is close to zero and rounding can empty the chord. Only those rim pixels should be handed back, and the rendered result must not change. A row whose halfWidth is 0 should also not queue the same pixel for the exact test twice.

Today `Solve` checks whether `halfWidth * halfWidth + dy * dy == rr_`. If it does, it pushes both ends of the chord into `row->exactAt`. The left end is pushed when `-halfWidth >= first` and the right end when `halfWidth <= last`. This treats every rim pixel as possibly wrong. The only real risk is near a pole, where along is nearly 0. There rr − across² is tiny, and rounding can empty the chord. Elsewhere on the rim, rounding keeps that difference within about a billionth of itself, so the floating-point answer holds. There is also a smaller flaw: when `halfWidth` is 0, both pushes name the same pixel, so the exact test runs on it twice.

To tell how close a rim pixel is to a pole, I need its along coordinate: the x coordinate, mirrored when `mirrored_` is set, times the cosine, minus y times the sine. `Prepare` already works out the cosine with its sign normalised (`cs`), but it only keeps `s_` and `invC_`. So I'll store `c_ = cs` next to `s_`. I'll also set `poleZone_ = 1e-6 * rr_` once there, so `Solve` compares `along * along` against a precomputed limit and does not scale per row. I'm choosing to compare squares against a fraction of rr because along² is the very quantity rounding threatens, and a relative limit scales with the radius.

In `Solve`, a small `rim` lambda will handle one end. It checks that x lies within [first, last], with both bounds for both ends, which is stricter than today's one-sided checks. It then tests the pole condition. I call it for `-halfWidth`, and for `halfWidth` only when `halfWidth != 0`. The header comments on the handed-back pixels need rewording so they say rim pixels near a pole, not every rim pixel.

While I'm in `Prepare`, I'll make the lane setup clearer. Right now one loop runs over all `Lanes` and scatters `i < count_` guards through the arithmetic. Padding lanes happen to come out right because t is 0 there and `perA` is forced to 0. I'd rather give padding lanes neutral values in one first loop: zeros, and `centreBase_` at -1e300 so their crossing falls before every row. A second loop then fills only the real lanes, with no guards. `positive_` and `largest` are unaffected, since t = 0 never counted toward either. On the SSE2 path, the per-quad masks are built element by element through `_mm_setr_epi32`. I'll build them instead by comparing a hoisted index vector against `from` and `to`, using `andnot(idx < from, idx < to)`. That gives the same [from, to) masks.

The main thing to be careful about is the pole limit itself. It has to be loose enough that every rim pixel where rounding could empty the chord still goes to the exact test, including mirrored frames where c < 0, which is why the x coordinate is flipped before multiplying by `c_`. I'm relying on `c_` and `s_` being the same normalised pair the row solver uses.

Tests should render circles at several radii and rotations, including near-axis angles and mirrored cosines. Every pixel should be compared against the exact test alone, paying special attention to rim pixels on and next to the poles. Another case should check that a row with `halfWidth` 0 on the rim records at most one exact pixel. It would also be worth checking that rim pixels away from the poles are no longer queued, and that the lane masks match the old ones for every count and positive split.